The program that writes seed inputs for the fuzz targets has its own copies of the level record layout (things, vertexes, linedefs, sidedefs, sectors) and of the byte builders for TEXTURE1 and PNAMES lumps. Other code that builds test archives needs the same records and lumps, so the layouts now live in more than one place and can drift apart without anyone noticing. I want the seed writer to use one shared definition of these records and lump builders. The seed archives it writes should stay exactly the same as before.

Today the seed writer defines `SeedLevel` with its own five vectors of `Thing`, `Vertex`, `LineDef`, `SideDef` and `Sector`. Helpers such as `Side` fill those vectors. Further down, `TextureEntry` lays out a texture lump. It writes the count, then the offsets, which start at 4 plus 4 per texture. Then it writes each record: an eight-byte name, four unused bytes, width, height, four more unused bytes, the patch count, and for each placement the x, y and patch number followed by four unused bytes. `PatchNames` writes a count and eight-byte names. Both builders lean on `PutInt32` and `PutName8`, and `TextureEntry` also on `PutInt16`.

These builders are not specific to fuzzing. Any test that wants a small archive with textures or a hand-laid level has to write the same bytes. Right now it would do that by copying these functions. If the engine's reading of TEXTURE1 changes, or someone fixes a field order in one copy, the others keep producing the old bytes.

My plan is to depend on shared pieces instead of keeping private ones. I include a shared level-records header and a shared picture-lumps header next to `level/level.h`. `SeedLevel` derives from `LevelRecords` and keeps only its building helpers, such as `Side`. Those helpers still refer to `things`, `vertexes`, `lineDefs`, `sideDefs` and `sectors` by name. So the base needs to provide members with exactly those names and types, and I need to check that before switching. The texture and patch-name calls become `TextureLump` and `PatchNamesLump`. I considered leaving `TextureEntry` where it is and having the shared header forward to it. That keeps the seed program as the owner of a format it only consumes, which is backwards. `Join`, `Main` and the demo helpers stay here because they are about assembling seed archives.

The call sites use brace initialisation: a name, a width, a height, and a list of three-number placements (x, y, patch). The shared texture type has to accept that same shape, including an empty patch list as in `{"ONE", 64, 64, {}}`. It also has to accept negative offsets such as `{-8, 40, 0}`. The "MISSING" texture refers to patch 2, which is "NOPATCH" in the patch-names list, and that entry has no lump of its own. The builder must write that index as given and not check it, because the seed exists to exercise the missing-patch path. Likewise, the "fuzz_names" seed has a TEXTURE1 but no PNAMES, and the builder must not require one.

There is a related change in the fuzz support code. `LLVMFuzzerInitialize` is now defined once there, replacing each target's call to `StartFuzzTarget`. There is also a helper that writes the input as an IWAD named IN.WAD in the scratch folder and opens it as the main archive. Targets that did this by hand will probably move to the helper. That is separate from this file, but the seed names written here ("fuzz_pictures", "fuzz_names" and so on) still have to match the targets that read them. The build also has to link the new shared sources into the seed-writer program, which still needs checking.

For testing, the key property is that the seed files come out byte-for-byte identical. Writing the seeds before and after and comparing them pins that down, especially `textures.wad` and `small_names.wad`. A unit test on the shared builders is also worth having. It would build a lump with one texture of two placements, including a negative offset, and check the offset table, the patch count and each placement's fields. Ideally it would also load the lump through the engine's own texture reader, so the builder and the reader are checked against each other rather than against a copy of the layout.